When the interface shows Chinese text, a frame's caption line can get its characters cut off at the bottom. The caption is clipped to the height of one Latin line, but a line with Chinese characters is taller. Captions should always show whole characters, whatever the script.

Right now CaptionFrame::paintEvent draws the caption into a rectangle from CaptionLeft to the right edge, with a height of QFontMetrics(captionFont).height(). That height suits the Latin line the caption was designed for. A line with Chinese characters is laid out taller, so its lower part falls outside the rectangle and gets clipped. The fix is to let the rectangle take the frame's full height(). The text stays top-aligned and on one line, so Latin captions should look the same. A Chinese line then has room below it. Without the metrics height, the local QFontMetrics is no longer needed.

Elsewhere, code needs to know where and in what font the caption is drawn, probably for a check that it fits. So I am moving CaptionLeft out of the anonymous namespace into the class as a public static constexpr. I am also exposing caption() and captionDrawingFont(). Labels get a matching adjustment in the label-styling code. A test should check that a Chinese caption's bounding height, drawn from CaptionLeft, fits inside the frame. It should also check that Latin captions still sit at the top.